At present the R package's native CUDA layer exposes only diagnostics, synchronization and memory info to R. Nothing from R can load kernels, move matrices between host and device, or run the basic device operations such as casting, reshaping, gather/scatter, broadcasting, element-wise binary ops, transpose and reductions. Buffers also cannot be released, shared or tracked. R code needs to reach all of these to do actual GPU work and to test it.

The registration table kRoutines, built with the ROUTINE macro, lists only C_quillmere_cuda_diagnostics, C_quillmere_cuda_synchronize and C_quillmere_cuda_memory_info, each with zero arguments. Any other entry point in the native code is therefore not registered for .Call. If native symbol lookup is restricted, which is likely since a table is being registered, R code calling those symbols would fail. I am adding entries for kernel loading, host/device transfer, matrix validation, cast, reshape, gather, scatter, broadcast, binary, transpose, reduce, error injection for tests, release, share and the memory tracker. Each entry gets an arity that must match its C signature exactly, because a wrong count is only caught when R calls the routine. Registration by table fits the style the file already uses, so I keep that and do not switch to dynamic lookup.

The C functions themselves still need to be declared somewhere this file can see and defined elsewhere. The R wrappers need to pass matching argument counts. The null sentinel entry stays last. Tests should call each routine from R with the registered number of arguments, checking that host/device transfer round-trips, and that the injected error surfaces as an R error.